The tests for the end-of-job command line, meaning its tokens, their order and the split into program and arguments, still build a real grid control and the items-grid header for one case. That case reads the token values from the last row of a grid. The item-list logic is meant to work on plain file values with no widget layer under it, and the grid-facing code is leaving that module. These tests should cover only the value-based expansion and the split, so they no longer depend on the grid control or the items-grid code.

In this test file, most cases already work on plain values. `take1()` and `values()` build a `NoticFileValues`, and the expansion and split are checked through `ExpandNoticAppTokens` and `GetNoticAppParameters(file)`. The one exception is `lastRowOfGrid`. It sets up a `cGrid`, fills it through `InitGridColumns` and `WriteItemRow` with a local `row()` helper, and then calls the grid overloads `GetNoticAppParameters(grid)` and `RunNoticApp(grid)`. That single case is why the file includes `controls/cGrid.h` and `itemlists/ItemsGrid.h`. The items-grid code is moving out of `itemlists`; the other tests now include it from `listviews/ItemsGrid.h` and call `listviews::InitGridColumns` and `listviews::WriteItemRow`. Once that happens, these tests would reach across into the widget layer for a single case.

I am dropping `lastRowOfGrid`, the `row()` helper and both includes, rather than repointing the includes at the new location. Repointing would keep the item-list tests tied to grids, which is the dependency I am trying to remove. The value-based cases keep their checks of the token substitution and of `GetNoticAppParameters(file)`. `TestEnv.h` stays included.

What the removed case pinned down still matters, and I need to check where it ends up covered. First, with no row the tokens stay as written. Second, the values come from the last row, not from the marked rows. Third, the cell texts are read at the moment of the call, so a renamed cell shows up. Fourth, `RunNoticApp` starts the program with separate arguments. That coverage probably belongs with whatever test sits next to the grid code or the end-of-job binding. I need to confirm those grid overloads still exist somewhere and are tested there, and that nothing else in this file relies on `ICON_MARKED`, `COL_CREATED` or the other grid column constants.